Creating a new register writes it directly at the requested path and fills it there. If the fill is interrupted part-way, by a crash, a kill or a power cut, a half-built file is left at the target and looks like a real register. The target should only ever receive a complete register. An interrupted create should leave nothing at that path, and a failed create should leave no stray files in the directory.

Today `registerfile::create` refuses an existing file and then makes an empty file at the absolute path with `NewOnly`. It opens it through `Connection::openEmpty` and runs `createTables` with the caller's fill. On failure it calls `QFile::remove` on the target. That cleanup only runs if the process survives. A crash during filling leaves a partial register at the very name the user asked for. The fix is to build under a hidden sibling name and rename it into place once filling succeeds. The sibling is a dot-prefixed `.<name>.new-` plus a random hex suffix from `QRandomGenerator`. Keeping it in the same directory keeps the rename on one filesystem, which a temp dir elsewhere would not. `QFile::rename` does not overwrite, so a file that appears at the target meanwhile is left alone and reported through `cannotCreate`. Failure cleanup then removes the building file, not the target.

There are edge cases. A dangling symlink at the target makes `QFile::exists` false, so the existence check should also refuse a symlink. The open-error path should wrap its message with `cannotCreate` against the absolute path, not the hidden name. Messages from `createTables` probably already refer to the target, because they are passed `absolute`. In the tests, the failure case should check that the directory is empty, hidden files included, since a journal may linger. A new test should record the directory listing during fill. It should confirm that every entry starts with the hidden prefix, and that afterwards only `stock.mdb` remains.